On Windows, the command-line tool picks the wrong output file name. A Japanese name passed as the output, or the built-in default ゴルフ場一覧.csv, is read in the ANSI code page instead of as UTF-8. The result is a garbled file name. Output paths should keep non-ASCII names intact on every platform.

OutputPathFor builds an fs::path straight from the std::string the user gave, or from kDefaultOutputName. It reads the file name back with filename().string(), then adds ".csv" to that string. On POSIX this is harmless. On Windows, a path built from a narrow string is decoded with the ANSI code page, and .string() encodes back to it, so UTF-8 Japanese names get mangled both ways. I'll build every path from text with PathFromUtf8 and read names out with PathText. That applies to the default name, the given name, and the rebuilt "name.csv". Converting at the edges is enough, and the rest of the logic stays the same. That covers the directory check, the case-insensitive ".csv" test via TextSameIgnoringCase, and appending ".csv" otherwise. I compute the default path once and reuse it for the folder case.

The same narrow-string habit runs through the other CLI code: quoting paths in messages, the .partial suffixes, and opening files. Those need the same treatment. The tests should compare against UTF-8-built paths for the default name, for a folder target, and for "/abs/一覧" becoming "/abs/一覧.csv". They should also pass temp folders back through PathText rather than .string().